Three tests check that a run which programs only the HMI keeps going when something disturbs it. These are the keyboard test and the two Upgrade tests for a second start and for Load pressed during the secondaries read. Each builds the same "CPU-1 and CPU-2 already current" unit, some with hard-coded version numbers, and repeats the same closing checks. I want one shared definition of that unit, its expected lines and its "undisturbed" verdict, so the tests cannot drift apart.

Today the keyboard test sets cpu1.version to 230 and cpu2.version to 224 by hand, with flashHoldsImage true on both. The Upgrade test file has its own Only_HMI_Old, which calls Current_CPU1 and then sets cpu2.version to 224. It also has an Only_HMI_Lines that assembles the list from Secondary_Lines("HMI"). The keyboard test spells that list out literally. All three tests end with the same four checks. These are the line list, one UpgradeMode request, processors[2].flashMatchesImage being true, and no violations. If the package versions change, the hard-coded 230 and 224 silently stop meaning "current". I also have two sources for the same list of lines.

I'll move all of it into the testsupport header, next to Upgrade_Run and Unit_With_Package_Images. The option tweak will set each version to its own newVersion rather than a literal. That keeps "up to date" true whatever the package carries. I'll keep Only_HMI_Old as a separate function from the ready-made unit so the Upgrade file can still pull it in with a using-declaration. Secondary_Lines is local to one test file, so the shared header will write the seven HMI lines out literally. Because the verdict helper uses EXPECT_EQ and EXPECT_TRUE, the header now needs gtest included. Then I remove the local copies in the Upgrade file and call the helpers from all three tests. The assertions must stay exactly as strict as before, including streaming the first violation on failure.